Transfers from and to configuration files make up the status line's wording inside the link layer. They also end themselves differently from the connection transfers: each sets its outcome and error by hand and signals the end directly. The connection transfers are moving to reporting what happened (stage, peer, outcome) and leaving the wording to the window. The file transfers should do the same, so all status text is worded in one place. Nothing visible should change. A failed import still clears the old status line, and a failed export still says nothing there.

Right now `FileImportTransfer::start` reads the file and handles both branches itself. It sets `m_outcome`, stores `m_errorText` on failure and fills `m_text` on success. It then emits a finished status string: `texts::importEndStatus(...)` on failure, `fileImportStatus(m_path)` on success. Last it emits `finished(m_outcome)`. `FileExportTransfer::start` works the same way, but it emits a status string only when the write succeeds. So the link code depends on the text helpers, and it skips whatever common ending the base class gives the other transfers. Those transfers now call `finish(outcome, error)` and emit structured reports.

I'll make both `start` functions call `finish` with the outcome and, on failure, the read or write error text. The status report moves into an `ending()` override. That way the status goes out through the same path as every other transfer and not beside it. I still need to check in the base class that `finish` runs `ending()` before it emits `finished`. The old code put the status ahead of `finished`, and a listener that resets the status line on completion may depend on that order. A small local helper builds the report: the stage, `filePeerText(path)` as the peer, the file flag set, and the outcome. Both transfers use it. Wording it at this level would only bring back the coupling I'm removing. With the status texts header no longer needed, its include goes away.

Some behaviour has to carry over. Import reports `ImportEnded` for failure as well as success, because otherwise an earlier transfer's status stays up. Export reports `ExportEnded` only when the outcome is `Completed`. On the UI side, the wording tests should pin down the file import and export end lines, including a path that contains `%1` and must come out literally. A transfer-level test should check three things: a missing file gives one `ImportEnded` report with `LinkFailed` and the error text, a failed write gives no report, and a successful export reports `Completed`.